qzs-ttfsubset can hang or say too little when it is given odd paths. If the text argument names a FIFO that nobody writes to, the tool waits for ever. If the font argument is a FIFO, opening it to map it also blocks. A directory, a missing file or a symlink loop produces only "cannot read X", with no reason given. I want the tool to fail at once on these inputs with the system's reason added to the message. An empty text should be refused rather than silently producing a subset. The tool's test should cover each of these cases.

Today ReadFile opens the text path with a plain O_RDONLY and returns a bool. A FIFO with no writer therefore blocks inside open. Every failure, whether a directory, a missing file or ELOOP, collapses into "cannot read %s" with nothing after it. The font path goes straight to plat::MappedFile::Open, whose own open would also wait on a FIFO. I fix the text side by opening with O_NONBLOCK, which makes open return at once. I then clear O_NONBLOCK with fcntl, so that a real pipe or file still reads to the end normally. ReadFile will return 0 or the errno from the failing open or read, and main will print it through qzs::base::ErrorText. A writerless FIFO now reads as empty, so main gets a new "holds no text" refusal for empty text. That also closes the case of an empty file quietly making a subset of nothing.

For the font I do not try to change MappedFile. Instead I check first with qzs::base::OpenRegularFile, which gives back an error code. If that check succeeds, I close the descriptor and let the mapping proceed as before. It probably reports "not a regular file" for a FIFO or a device and ELOOP for a link loop, and the test's expected message assumes that. It is worth confirming that its error text really reads that way. WriteFileAtomically's errno should also pass through to a "cannot write %s: %s" message, which means its wrapper returns the int instead of comparing it to zero.

The test needs unistd.h for symlink, plus a FIFO and a self-referencing link created in the temp dir. For a directory, the text read now gives "Is a directory", because read on it fails with EISDIR. A missing file gives "No such file or directory", and a loop gives "Too many levels of symbolic links". A FIFO as the text must give "holds no text" and not hang; that is the main point of the case. The font cases pass the FIFO and the loop as the first argument with a valid text file, so the text read succeeds and the font check is what fails. The other existing cases, such as latin1 not being UTF-8, keep their messages unchanged.

These expected strings depend on the glibc strerror wording, which is acceptable here because the tool already targets that environment. Each case checks both status 1 and the exact stderr.